The outline check accepts coordinates up to 20000 in magnitude, but the polygon text reader rejects anything beyond 16384. An outline that passes the check can therefore fail to read back from text. The two limits should agree, so that every accepted outline round-trips.

Right now kOutlineCoordinateLimit is 20000. That value is chosen so that any box inside an outline, at most 40000 x 40000, has an area that fits signed 32-bit arithmetic. kPolygonTextMaxCoordinate is 16384. Any outline with a coordinate magnitude between 16385 and 20000 is valid to the check but malformed to the reader. One option is to lower the outline limit to 16384, but the 20000 figure has a real justification. Instead I raise the reader limit to 20000, move that reasoning onto the reader constant, and define the outline limit in terms of it. After that, the two cannot drift apart again.

The reader's parameterized cases have to follow the new limit. A positive value one past the limit, 20001, must stop the read after the first vertex. So must the negative case, -20001. The pair (20000, -20000) must read back intact, which pins down that the limit is inclusive on both signs. Other tests or callers that depend on 16384 probably exist and still need a look.